When an output file cannot be opened, for example because its directory does not exist, the parse step's failure text is only the bare reason, such as "No such file or directory". It names neither the file nor the open step. The task's error text should carry the same lines the log prints: which output failed and why, then the "Error opening output file …" line. A caller should not need to dig through the log to learn which file broke.

Right now `ParseStep` builds its error text from `print_error(ret)` alone. The helpful messages only go to `av_log`: the muxer's "Error opening output X: reason" and, in `open_files`, "Error opening %s file %s." So `ErrorText`/`LastErrMsg` lose the file name. My fix is to have the step that fails record its own text on the task in `FLastErrMsg`. In `of_open`, when `avio_open2` fails, I format that text once and use it for both the log and the task. In `open_files`, I format the "Error opening … file …" line once, log it, and append it after "\r\n", but only when a step's text is already there. That way the task text follows the log's order.

`ParseStep` then prefers `FLastErrMsg` over `print_error`, and clears it so the next parse starts clean. Appending only to a non-empty message keeps the existing input-missing case unchanged, with just the reason. I build the task text without the trailing newline and log it as "%s\n". `AVERROR_EXIT` is left alone, since -n has already explained itself. Tests should pin down a missing-directory output in two places. The option parse should return `AVERROR(ENOENT)` with both log lines and the combined two-line text. The encode-level failure text should carry the same two lines.